The list grids build their SQL as one flat text with a hand-written order-by clause. The default order and the row key are both plain strings, and the pinyin collation is pasted in by the caller. The grids need to fetch their rows page by page, with each page starting exactly where the one before ended. Today the order cannot be read back key by key, so no page can be started after the last row seen. The list and master statements need a structured, complete order that paging can use.

Right now `ListStatement::listStatement` returns a `BoundStatement`: select, from, where and conditions joined into one text. It then adds either the title-click sort, built from the column expression plus `pinyinCollation(engine)` and ASC/DESC, or the trimmed `order` string. The `key` string goes last. The list configs fill `order` with `pinyinOrder(...)` or literal " order by X.ID Desc" text, and `masterStatement` hardcodes "ORDER BY theNum DESC" with no tie-breaker. Text like this works for one query, but it gives no way to find "the rows after this one".

So I make `order` a list of `OrderKey`s and `key` a single `OrderKey`, and have `listStatement` return a `PagedStatement` built from select, body, values, order and engine. I add two helpers, `pinyinKey` for text sorted by pinyin and `rowKey` for a non-null ID with a direction, so the configs state what each key is and no longer write SQL. A title-click sort becomes one key: descending when the sort asks for it, and pinyin unless the column is a number. It replaces the default order, and the row key still comes last. The supplier and return lists move their "ID Desc" order into a descending row key, and `writeOffList` no longer needs the engine. Callers that want the whole query, such as the stock list's `lastSearch`, call `whole()`. The master order gains the header's ID as a tie-breaker. Tests should check that the whole text still matches the old order and that the key always ends the order.